Deleting a row in the table view happens at once, with nothing asked first. That is true of the context menu, the edit-mode delete button, the row's accessible delete action and the Delete key. For rows that hold something that cannot be got back, such as a weather station and its position, one stray key press or tap loses data for good. A data source should be able to have the user confirm a deletion first, whichever way it is asked for. Cancel and a stray Return must keep the row.

Right now each way of deleting calls commitEditingStyle with Delete straight away. cellDeleteRequested does it once it finds the cell's index path. deleteRow does it once canDeleteRow passes. The context menu's action does it only when the generation still matches, so a reload in between drops the request. Since there are three separate call sites, adding a confirmation to just one of them would leave the others deleting with no question. So I am sending all of them through one private requestDelete(indexPath). It asks the data source's new deleteQuestion(). If that gives nothing, it commits at once as it does today. Otherwise it shows an AlertView with Cancel and Delete.

Some edge cases. While one question is open, a second Delete should ask nothing more, so I keep a QPointer to the alert and return early when it is still alive. Cancel is the default button, so Return keeps the row. The answer comes back later, and by then the rows may have been reloaded, leaving a different item at that index path. So I capture m_generation and check it again, along with the data source and canDeleteRow, before I commit. The context menu's existing generation check stays, in front of requestDelete. deleteRow still returns true once the question is up, because the request was accepted. The header comments need updating to say that each way asks first. The station setup VC gets its own question.

While I am in focusRowBeside I also want to write down that arrow keys reach rows that take focus by click only, such as a group of choices. Tests should cover every action (accessible, Delete key, edit-mode button) against every answer (Cancel, Return, Delete), and only Delete should delete.